The sediaan test source doesn't match the project's clang-format style. Its header list, widths, sample record, parameter names and data-driven rows are aligned by hand, and one include sits out of alphabetical order. Running the formatter over the tests rewrites much of this file, so any real edit here arrives buried in layout churn, and a formatting check can't pass. I want the file to look exactly as the formatter would leave it, with every test keeping its current data and checks, so later diffs show only real changes.

The file works as it stands, but its layout has been maintained by hand. The column header list `kHeader`, the width table `kInitialWidths`, the value list returned by `record(int)` and `kAddParams` are all packed into hand-aligned grids of several items per line. The `QTest::newRow` chains in the data functions wrap wherever the author chose. `focusName()` is a one-line body. `widgets/pagescreen.h` is included between `lookups/lookups.h` and `masters/sediaan.h` rather than in sorted order. The formatter disagrees with nearly all of this, which is why passing the tests through it produces a large rewrite.

I can go one of two ways. I could wrap the tables in clang-format off/on guards to keep the hand alignment, which is tempting because the alignment makes `kHeader` easy to read against `record()`. But that leaves islands the tool never checks, and they drift the next time someone edits them. The other way is to accept the formatter's output everywhere, and that is what I'll do. For `kHeader` and the `record()` values, it puts one element per line. That is long but easy to scan and to diff. `kAddParams` and the `values` list in `saveSendsFourteenParameters` stay in aligned columns, and the QVERIFY2 message and the `events` comparison collapse onto fewer lines. The same pass probably touches the other test files too, so this file should match them.

Include order is the one change that is more than whitespace. Sorting moves `widgets/pagescreen.h` after `testkit.h`. If `testkit.h` or `masters/sediaan.h` had relied on something pulled in earlier by pagescreen, the build would break. I expect each header to be self-contained, but I'll confirm by building. If it fails, the fix belongs in the header that is missing an include, not in the order here.

The data rows need care in one respect. The formatter breaks the `<<` chains at odd places, for example after an empty string literal, so some rows look lopsided. That is only cosmetic, because the streamed values and their order don't change. I'll check that no adjacent string literals end up concatenated by a line break that drops an operator. `kAddText` is already a sequence of adjacent literals and keeps its exact text, including the trailing space that `call.text` is compared against. The `record()` values keep their awkward contents as they are: the quotes, the backslash, the umlauts and the `i % 2` alternations.

The comment above `kHeader`, about the result set's order differing from the grid's on purpose, stays where it is. It still describes `sourceOf`, which is untouched. The `expected` comment on the `saveSendsFourteenParameters` data, listing which flag each of the seven entries stands for, keeps its continuation line under the first.

What should pin this down is the existing suite itself. Every test and data row in this file should pass exactly as before, with the same row names, since those appear in test output. A second run of the formatter over the file should then change nothing. If it does, some construct is unstable and I'll look at it rather than hand-tweak around it.